The list grid cannot be coloured by the program's rules. There is no way to paint particular rows, for example active students in green, and a selected row always shows the platform's selection colour even when the rules want their own. In editable grids, boolean columns should show their check box centred in the cell, with a click on that centred box ticking or unticking it. A click on the left of the cell, where the style would put the box by default, should do nothing. The grid should look and behave as the record's rules intend.

The model is gaining a cell styler: a function the rules install that fills a TCellStyle (background, foreground, bold, italic, with -1 meaning the view's own colour) from the row's values and a highlighted flag. CellStyle is what the view asks for each cell it paints. The model also now reports centred alignment for boolean columns and a check state for them. None of that is visible until the grid view uses it. The view's tests are where I pin down that the painting and the clicking really follow the model.

The first point is about highlighted cells. If the view simply handed the background to Qt's default drawing, a selected row would still be painted in the selection colour, and the styler's highlighted flag would mean nothing. The test therefore selects row 2 and expects the styler's blue there, with the message "selected: the styler's colour, not the selection's". Row 1 should be green. Row 3's code is not 2 or 3, so the styler leaves its background alone. For that row I can only say the pixel is neither green nor blue, because the default colour depends on the platform style and possibly on alternating rows.

To read colours I grab the viewport after processEvents and sample a pixel three pixels in from the left of the code column's cell, at its vertical centre. The code number is right-aligned, so that spot should be background and not text. I mask off alpha before comparing. At the end I reset the styler with an empty function so the fixture is left clean for other tests.

The second point is the check box. With the model now asking for centred alignment on booleans, I expect to draw the indicator in the middle of the cell. The style's own hit-testing would still look for it on the left, where it would sit by default. Drawing and hit-testing have to agree, so the view probably needs its own handling of the click position. In the existing editable-grid test I click the centre of row 3's ActivoT01 cell and expect the dataset to move to record 4 and the field to become true. A second click at the centre should clear it. A third click five pixels from the left edge must leave it false.

Between clicks I wait longer than the double-click interval. Otherwise Qt may take two clicks as a double click, which could open an editor or be swallowed, and the result would depend on timing rather than on the behaviour under test. Afterwards I cancel the dataset so the edit is not posted. The extra includes are QTest for the clicks and waits, and QImage and QPixmap for the grab.